The tests build QR code images with qrencode in three places. The shared test helper makes one pixel per module. The print-job render test and the CFE template test each have their own copy, and the CFE one draws four pixels per module. These copies drift apart: one skips the null check. The shared helper should handle both cases, so each test drops its own copy and the qrencode include.

Today the shared qrImage helper encodes the text at error-correction level M in 8-bit mode. It draws one pixel per module inside a four-module quiet zone, and it returns a null image if encoding fails. The print-job render test has a near-identical copy, qr, that never checks whether code is null. The CFE test's serviceQr repeats the same logic with a hard-coded factor of 4, using 16 setPixel calls per dark module to match how the service sends its PNG. The clean fix is an optional scale parameter that defaults to 1. Existing callers then keep exactly the same output. The image becomes (w + 8) * scale on a side, and each dark module fills a scale-by-scale block found from k % scale and k / scale. I prefer this to a second helper or to having callers scale with QImage::scaled afterwards, since scaling could add smoothing and blur the module edges.

Other changes: the print-job test calls enginetest::qrImage, which now also covers a null code. serviceQr becomes qrImage(text.toUtf8(), 4) followed by a null check. Both files drop their qrencode include. Any test should check that the zbarimg decode in the CFE test still reads the same text, and that the print-job PDF test still passes with the one-pixel image.